The processor's message-side API is not serialized. Pattern edits, history, slot saves, capture loading, sample settings, preset and FX-chain loading, and UI preferences can be called from more than one non-audio thread: the editor, host state and program calls, and background work. Read-modify-write edits such as "read the pattern, change a step, write it back" can then interleave and silently lose a change, and plain objects like the history or capture can be touched concurrently. These calls should behave as if they run one at a time, with nested calls still working and audio processing unaffected.

Today every pattern edit in this file goes through the same shape. `editPattern` takes a copy with `getPattern()`, runs the edit lambda, and writes it back. `setLockSamples` does the same by hand. `randomizeRatchets` and `lockAllGlitches` first gather data (step events, or the played glitches from `status.stepGlitches`) and then edit. The cells behind `getPattern`/`setPattern` keep the audio thread from seeing a torn pattern. They do nothing to make the copy, edit and write-back atomic against another non-audio caller. If two threads run `setDrawnStep` and `setRatchets` at the same moment, both start from the same copy and the later write discards the earlier edit. The same gap exists around the history, slots, capture, sample settings and `loadedPreset`, which are plain objects with no protection.

I'm going with one coarse critical section for all message-side entry points, `messageLock`, taken with a `juce::ScopedLock` at the top of each public method. This covers the pattern editors and getters here, and, across the processor, the history, slot, capture, sample-settings, preset, FX-chain and UI-preference setters. I considered per-object locks, for example one for history and one for sample settings. But many calls cross objects: `historyBack` calls `setPattern`, and `editPattern` pushes history. Separate locks would bring lock-ordering worries. I also considered bouncing everything to the message thread asynchronously. Getters like `getDrawnLevel`, `getSnareLevelAtStep` and `getHistoryPositionText` must return values synchronously, so that would change the API. One lock keeps the semantics and is easy to reason about.

Nesting is the main edge case. `clearDrawing` locks and then calls `editPattern`, which locks and calls `setPattern`, which locks again. `juce::CriticalSection` is re-entrant on the same thread, so this is fine. I am deliberately locking in both the outer wrappers and `editPattern`/`setPattern`, so any future caller that goes straight to the inner function is still covered. The edit lambdas run while the lock is held. That is intended, because the whole read-modify-write must be one unit, so the lambdas must not block on another thread that wants the same lock.

The audio thread must never take this lock. `processBlock` should keep reading only through the lock-free cells, `status` atomics and similar paths. That needs a check when I touch anything the audio path calls. Slow work under the lock is acceptable but worth noting: `loadCaptureLoop` reads a file while holding it, so other message-side callers wait for it. The audio thread does not.

Some related things need to change with it. `editorScale` becomes an atomic written with `store`. Readers can then get it without the lock, and `setEditorScale` writes the clamped local to `uiSettings` instead of re-reading the member. Preset code gets a locked setter for `loadedPreset`, so outside code stops assigning it directly. `getSampleAnalysis` reads `sampleAnalysis` without taking the lock and returns a reference. I still need to check that this is intended and that the vector is not resized while callers hold references. The header must declare `messageLock` as a mutable `juce::CriticalSection` so const getters can lock it. Separately, `getProgramName` now returns "Default" instead of an empty string, because hosts and validators expect a name for every listed program.

A test should start several threads that each call `setDrawnStep` or `setRatchets` on distinct steps, then check that every edit is in the final pattern. It should also check that history operations interleaved with edits leave a consistent position. Nested paths such as `clearDrawing`, `historyBack` and `unloadCapture` should complete without deadlock on one thread. Ideally another check confirms that `processBlock` runs while a message-side call holds the lock.